Every split in the subdivision tree allocates each child as its own heap block. Building a mesh octree therefore costs one allocation per node, and sibling cells end up scattered through memory. That slows the build, inflates the memory it reports, and hurts locality in the ray-cast descent, which reads siblings one after another. Splitting should allocate once and keep siblings together. Freeing or pruning children, and re-splitting afterwards, must behave exactly as before.

Today T_SubdivTreeNode holds an array of kChildCount child pointers. Split calls NewNode once per child, and each call is a separate Mem_Calloc. FreeSubtree recurses over those pointers and frees every node on its own. GetChild simply indexes the pointer array, and a null pointer means "absent". The cost is one allocation per node, plus the pointer array stored in every node, and siblings that may sit far apart in the heap.

I plan to turn children into a single pointer to one calloc'd block of kChildCount nodes. childMask then becomes the only record of which children exist. GetChild and LocatePoint have to test the mask bit before they take &children[i]. I considered keeping the pointer array and pointing each entry into the block. That keeps the per-node pointers for no real gain, so the mask alone is enough.

The hard case is partial freeing. FreeNodes or a prune on one child cannot release memory inside the block. So a freed child stays in place: its magic is zeroed, its mask bit is cleared, and whatever lay below it is freed. The block itself is released only when the last bit goes, and then the parent is a leaf again and can split afresh. NewNode splits into InitNode, which initialises a node in place, and a root-only allocator. Split must fail cleanly with kSubdivStatusNoMemory if the block allocation fails.

A test should free all eight children one by one. After each free it should check that GetChild returns null and that the mask shrinks as expected. It should then re-split the parent and check the new children's level and mask. The benchmark should also count mmapped blocks in its memory figure.